A few spots in the transport code and its header don't match the project's formatting. One comment runs past the line width, another is split across two short lines, and the ternary passed to activationReportFailed isn't wrapped the way the formatter wants. The formatting check should pass, with behaviour unchanged.

In getContent, the comment about same-origin replies is split oddly. "says nothing of the service." ends one line, and the next sentence starts on its own line. That sentence also says a page in a 2xx "is taken at its head", which reads loosely. I'll join the two sentences into one wrapped paragraph and change the wording to "is known by its head", because the head is what identifies such a page. Nothing in the connect lambda or the sameOrigin check changes.

In reportActivated, the Q_EMIT keeps revision on the opening line and hangs the nested ternary under it. I'll break straight after the opening parenthesis, so revision and the unauthorized/unanswered/failed chain sit at one indent with the alternatives aligned. The reason strings and the status conditions stay exactly as they are. The judgeTransferHead comment in the header has one overlong line, so I'll reflow that paragraph without changing its words. This is whitespace and comment work only, so no test has to change. The formatter check, and the tests still passing, are enough to confirm it.